In lenient reading, a decoration such as !wiggle! or !p! is dropped on the spot, with one warning per occurrence that gives its line and column. A long tune that uses dynamics or fingerings therefore floods the output with warnings, and the reader throws away the decoration's name, so nothing later can draw it. The lenient reading should keep every decoration by name on the note it stands before, even when a grace group comes between them. Decorations after a voice's last note should stay with the voice. Each tune should then get one summary warning of what was skipped.

Today the lenient reader keeps only what maps onto a note's attribute characters, such as a trill drawn as T or a fermata as H. Anything else is reported and lost at its position. The reader already holds chord names and annotations in pending buffers until the next note takes them in new_symbol, so decorations can follow the same pattern. Each one becomes a Decoration carrying its name and a kind (mark, span start, or span end, judged by a trailing '(' or ')'). It also records the attribute character that draws it, or '\0' if nothing draws it. It waits in pending_decorations and is attached once a note arrives. The attachment must wait while env[IN_GRACE] is set so that a grace note does not take decorations meant for the main note after the group. I'm storing names rather than inventing more attribute characters so that later drawing can grow without the reader having to change again.

This means Note gets a vector of decorations that reset() clears. The static_assert that counts the non-value members needs the vector added, and its message now says "list". Voice gets loose_decorations for leftovers after the last note, and Voice::clear must empty it. The per-occurrence warning gives way to report_undrawn_decorations. That function counts only the decorations whose mark is '\0', groups them by name in first-met order with a count, and emits one tune warning. The existing Lenient test's expected text changes to match.

The reader test should pin down several things. "!p!!trill!" on one note gives "p/m/- trill/m/T" and the attributes "T". A grace note between a decoration and its note gets nothing. "+1+" is kept as a mark. "!<(!" and "!<)!" come out as a span start and a span end. "!dacapo!" at the end becomes loose. A strict reading leaves decorations empty.